When msgpack runs out of memory while render_json_lines decodes a chunk, the failure looks the same as a malformed chunk. The function returns false, and the chunk is treated as being in the wrong layout instead of being written again later. An exception thrown partway through also loses the decoding zone. Out of memory should be reported as a distinct, retryable condition, and the zone should be released on every path.

Today render_json_lines calls msgpack_zone_init and returns false if it fails. It then unpacks events in a loop, setting ok only when the result is SUCCESS or EXTRA_BYTES and the object is a two-element array, and calls msgpack_zone_destroy at the end. Because of this, MSGPACK_UNPACK_NOMEM_ERROR and a failed zone init both come out as false, which the header describes as "not in the engine's layout". The appends to out in the loop can also throw std::bad_alloc, and if one does, the destroy call never runs and the zone leaks.

I'll wrap the zone in a small RAII class in the anonymous namespace. Its constructor throws std::bad_alloc when init fails and its destructor destroys the zone. It isn't copyable, and get() exposes the pointer for msgpack_unpack and msgpack_zone_clear. Inside the loop, a NOMEM return throws std::bad_alloc. Throwing is better than adding a third return value because the string appends can already throw bad_alloc, so callers need to handle that exception anyway. This way every out-of-memory case takes one path. The header comment has to say that the function throws so the chunk is retried. Callers still need checking to confirm they catch bad_alloc and retry the chunk rather than drop it. The reply reader in out_forward is probably another place to handle NOMEM the same way.

Tests should cover three things. A malformed chunk still returns false. A NOMEM from the decoder comes out as bad_alloc, not false. The zone is freed whether the function returns or throws. Records appended before the failure remain in out, so the caller has to decide what happens to the partial output.